The crate-line logic is full of bare step numbers: the last belt step, the entry step, the belt-end bounds, the two steps that block a launch, the truck's column mouths and sizes, the load from which the driver appears. The worker logic keeps its own copies of related facts, such as which poses count as lifted. If one file changes a number and the other does not, crates and workers stop agreeing. I want the line's layout described once and shared by both, with private helpers named consistently. Gameplay must stay exactly as it is.

Today the crate code describes the line with literals and file-local helpers. isNandoHandover and isBepoHandover sit in this file's anonymous namespace. The launch check in TimeEngine_Timer skips steps 18 and 36, with a comment explaining why. crateTick's predecessor, CrateTick, advances a crate while its position is below 49 and otherwise resets it to 0 and loads the truck. LoadTruck shifts into the right column on loads 1, 3, 5 and 7. TimeAllineaCasse_Timer compares against 8 and 5 and resets LoadSegment to 50. ClearBeltEnds runs three separate tests, above 43, below 5, or on a hand-over step, and each repeats the same three lines that free the slot.

The worker file needs the same geometry: levels, level step, lifted poses. It has its own isLifted. So I am moving all of this into one shared geometry header that both files include. That header holds the hand-over predicates, a blocking-step predicate, and named constants for the last step, entry step, belt-end bounds, truck full, column step, left mouth and driver threshold. I prefer this to a second set of local constants here, because the point is one source of truth. The hand-over and blocking tests belong with the geometry, not with one timer.

Every substitution must keep behaviour. isBlockingStep must return true for exactly 18 and 36. kLastStep must be 49 and kEntryStep 0. kTopBeltEndAfter and kBottomBeltEndBefore must keep the strict 43 and 5 bounds. kTruckLeftMouth must be 50 and kTruckColumnStep 5. "TruckLoad > 5" becomes "TruckLoad >= kTruckDriverFrom", so that constant must be 6. The column rule becomes "odd and below kTruckFull", which matches 1, 3, 5, 7 only if kTruckFull is 8 or 9. That value also has to serve the end-of-slide comparison. Loads past the eighth still stay in the left column, as before. I am noting that as a quirk rather than changing it.

In ClearBeltEnds I fold the three tests into one condition and a freeSlot helper. The old sequence could free a slot at most once, because each later test required CrateActive to be 1. So combining them with "or" frees the same crates. freeSlot hides the crate's own segment first, so freeing one crate still never blanks another. The hide-then-show in the slide becomes showInstead. That helper probably already exists on GameWindow, but I still need to confirm it hides the old index before showing the new one.

The private helpers move to lower camel case: crateTick here, and in the worker file moveWorker, lift and pressDeviceButton. The header declarations and every caller need renaming with them, including whatever binds the crate timers to crateTick. The worker file's local isLifted goes away in favour of the shared one. Its level checks change from "<= 4" and ">= 3" to kTopLevel and kMiddleLevel. I have to make sure "< kTopLevel" still means pose at most 4, so kTopLevel is probably 5 and kMiddleLevel 3. Those values need checking in the header.

Tests should pin the geometry values down directly: the hand-over steps, the blocking steps, the belt-end bounds and the truck constants. They should also replay behaviour across the edges. A crate at step 49 loads the truck and its slot resets. Launches are refused while another crate sits at 18 or 36. Loads alternate columns for the first eight loads, and any loads past the eighth stay left. The driver appears from the sixth load. ClearBeltEnds frees crates at 44 and up, below 5, and on hand-over steps, and leaves the others with their segments intact.